When a second run of Wordloom uses the same scratch folder, it has no way to get an immediate refusal: taking the folder's lock always blocks until the other run releases it. Some callers need the attempt to fail at once, with a clear message that the folder is in use by another run and that the user should try again after it finishes.

Today ScratchFolder::Lock opens the "lock" file under the folder and calls flock with LOCK_EX in a loop, retrying on EINTR. Any other failure closes the descriptor and returns a generic "Could not lock the scratch folder" error with the errno text. Because the lock is blocking, a caller in the GUI would probably just hang while another process holds the folder. I want a non-blocking variant, TryLock, next to Lock. Rather than copy the open/flock/close sequence, I'll move it into a private TakeLock(bool wait) and have both public calls forward to it. The only differences are the flags (LOCK_EX | LOCK_NB when not waiting) and the error text.

When flock fails with EWOULDBLOCK, the message should say that the folder is in use by another run of Wordloom and ask the user to try again once that run has finished. Any other errno keeps the generic message. The early return when lockFd_ >= 0 stays, so calling either method after the lock is already held remains a no-op, and the descriptor is still closed on failure. The header needs the new declarations.

A test should hold the lock from a second open file description, call TryLock, and check that it returns at once with the in-use message and that lockFd_ stays -1. It should also check that Lock still succeeds once the folder is free.